The "Write Memory" field in the BAR space window does not read numbers the way "Write ConfReg" does. When someone types "x" and more than eight hex digits, the value that gets written can be cut down to its low digits instead of saturating to FFFFFFFF. A wrong word then lands in device memory. Both fields should accept and reject the same text and produce the same value.

The config-register code already has a careful hex reader, `ScanHex`, private to this file's anonymous namespace. It skips white space, takes an optional sign and an optional 0x, and needs at least one hex digit. Values beyond 32 bits saturate to FFFFFFFF and a minus sign negates, as the C library's scanf does. `BarSpaceWindow::OnWriteMemory` instead calls `sscanf` with "x%X" into an `unsigned int`. Overflow there is not well defined, and in practice it can keep the low eight digits. Rather than write a second reader, I am moving `ScanHex` unchanged into a shared header that both places include. That keeps "Write ConfReg" behaving exactly as before, and whatever this file uses it for still finds it through the include. Whether the character-class include here is still needed after the move needs a look.

On the window side, a small `ParseWriteValue` wraps it. The text must start with a literal 'x', and `ScanHex` reads the rest. On failure, `writeValue_` keeps its old value, as the sscanf version did. A table test should pin down these cases: valid digits; text without the 'x'; empty text; "x" alone; "xg"; " x12", which the leading space rejects; trailing junk accepted; nine digits giving FFFFFFFF; "x-1" giving FFFFFFFF; and "x0x10" giving 0x10. It should also check that rejected input leaves the value untouched.